In --json output, the merge command (and export and three-way merge) always reports "written": true after a successful write, even when the output file already held exactly those bytes. The edit command reports false in that case. All writing commands should report "written" the same way, so scripts can tell when nothing changed.

Today merge_and_write calls write_output and then sets result.object["written"] to true and "replacement" from replacement_json(done), whatever happened. The export and three-way commands copy the same pattern. run_edit is the only one that sets "written" from !written.file.unchanged. The cause is that every caller fills these two keys by hand after write_output, and the copies have drifted apart. I could fix each site, but that leaves four copies that can drift again. Instead I'll add one helper, write_result, next to replacement_json. It runs write_output, returns early on failure, and otherwise sets "written" and "replacement". The header comment will say what it sets.

In merge_and_write, the remaining keys ("replaced", "added", "kept", "notes") and the text summary stay as they are. The exit code still depends on checked.problems. The local written flag is still set after any successful write. Dry runs return before the write and are not affected. A test should run a merge into a file that already holds the merged bytes and check for "written": false. It should also check the normal case gives true, and that "replacement" still shows up.